The story checker reports errors and warnings, but it cannot say which script commands or agent controllers no story ever uses. Those parts of the language go unexercised without anyone noticing. I want a `--coverage` option that names each unused command and controller, and only those.

Today the checker reads the stories listed in index.txt and checks their scripts. On the small test story, `--werror` prints "ironvale_check: 0 errors, 0 warnings" and exits with 0, and that has to stay true. A story that parses cleanly can still leave commands like SATAN or controllers like AI_Boss2 untouched, and nothing points that out. I plan to record every command and controller name while the stories are checked. I then compare those against the full set the interpreter knows. That set probably comes from its dispatch table, which I still need to look at so the two can't drift apart. Each name nobody uses gets a warning against index.txt.

I'm making this opt-in rather than always on. A small story would otherwise flood every ordinary run with warnings and break the clean `--werror` result.

The test should pin down the exact wording. For a command that is "index.txt: warning: no story uses the command SATAN", and for a controller it is "no story uses the controller AI_Boss2", each ending in a newline. It should also show that names the story does use, AGENT and AI_Mk1, never appear. Matching with the trailing newline keeps a name from hiding inside a longer one.